A line in an imported table that is nothing but separators, such as a million commas, makes the reader keep one empty field per separator, so memory grows with the line's length. Reading such a line should not grow memory without bound. Empty trailing fields far to the right should still be tolerated. A real value far out should still be refused as an extra value, with its true column.

The line reader loops over fields and appends every one to the fields list. It numbers quoted faults from fields.size() + 1. A line of separators therefore builds a list as long as the line, and each Field carries a QString and a line number. I keep a separate column counter and append only while column is below a fixed cap of 1000 fields. Beyond the cap, a field that is empty and unquoted is dropped silently. One that is quoted or has text is refused as Kind::ExtraValue with its real column, since no table here has anywhere near that many columns. Error positions now come from the counter, so TextAfterQuote still reports the right column after fields stop being stored.

I prefer this to refusing any line longer than the cap. Spreadsheets often pad rows with trailing separators, and those empty fields are harmless. Quoted empties count as values, because quoting shows intent. The line is still scanned to its end, so time stays linear while memory stays bounded.

A test should put a value just past the thousandth field and expect ExtraValue at its true column. The ExtraValue check that already exists for values beyond the header still applies to fields under the cap.